Several controls each build their own throwaway 1 x 1 render target to measure text, so the same lookup-and-create code is copied across files. SWindow::MeasureContent even releases its target by hand. Measuring should go through one shared piece of application code, with the same null fallback everywhere.

In SWindow::MeasureContent I currently fetch the SApplication singleton, ask it for the render factory, create a 1 x 1 target through CreateRenderTarget, draw the text through ApplyTextStyleChain and DrawText, and then call Release by hand. When any step fails, the text rect becomes empty. SRichEdit and SHotKeyCtrl each carry a private NewMeasureTarget helper in an anonymous namespace that does the same job. Three copies can drift apart, and the manual Release is easy to lose on a future early return.

I'm making it a static SApplication::NewMeasureTarget that returns an SAutoRefPtr. Static matters because callers run with or without an application, and the function must stay null-tolerant. In MeasureContent, an if-with-initializer keeps the else branch intact: no factory, or a failed creation, still yields a zero rect. The two local copies go away, and their callers switch to the shared function. A test should pin down that measuring with no application produces a zero size, and that measuring with one produces the same size as before.